The run report's disturbance text names only processor load from other processes. A run whose scores steadily rose or fell from the first round to the last, because the machine's speed changed mid-run, goes unmentioned. Readers need to be told of such drift, because it makes the scores untrustworthy.

Today DisturbanceText builds its text from the single and multi parts of a RunDisturbance. Each part reports how many watched phases were disturbed and what the worst load figures show. Drift is now judged in JudgeRun: each part holds the names of the drifted workloads and the largest change. DriftSentence turns that into words and returns "" when nothing drifted. RunDisturbance::Summary already joins those sentences into its one-liner. The report text should say the same, or a drift-only run would count as disturbed yet show nothing. The cost of that is small: disturbed() is now true when only drift occurred.

I reuse DriftSentence rather than writing the wording again, so the two outputs can't diverge. I loop over single then multi, matching Summary. The sentence starts lowercase, "single-threaded scores fell…", because Summary splices it mid-line. Here it opens a line after "Drifted: ", so I capitalise the first character through unsigned char, which needs cctype. I skip empty sentences.

A test should check a drifted single-threaded phase. The report should gain "Drifted: Single-threaded scores fell N% …" with a trailing period, and should gain nothing when no phase drifted.